When a MAPI call fails, the error the user sees starts with a bare "Mapi Error: XXXXXXXX." line, and the useful explanation from the failing MAPI object follows it. When there is no explanation, the message ends in a stray line break. The explanation is what the user can act on, so it should come first, with the code on its own line after it. A code-only message should be just the code line. Logging on to a throwaway session and reading the message-store table are also written out again in several places, and they should behave the same everywhere.

CheckMAPIError builds its message as "Mapi Error: %1.\r\n%2". Here %1 is the zero-padded hex code and %2 is the object's lpszError text plus a trailing "\r\n", used only when that text is non-empty. So the code always leads, the explanation trails, and a message without detail ends in a dangling CRLF. I want the detail first, then the code line. With no detail, the message should be just the code line. The simplest form keeps detail as the raw text, which may be empty, and picks between "code" and "detail + CRLF + code" with one isEmpty test. An lpszError that exists but is empty then falls out the same as no error info at all, as it does now. I also need to update the header comment, because it currently only says "with the text the failing object gives".

While I'm in this file, the store listing code bothers me. ListMessageStores and ListStoreFiles each fetch MAPILogonEx from State(), log on, open GetMsgStoresTable, call a file-local QueryAllRows, and wrap the work in a try/catch that calls Logoff before rethrowing, with a second Logoff on the normal path. MAPILogonProfile repeats the logon part too. The store code in the other file has its own identical copy of QueryAllRows, and it opens GetMsgStoresTable three more times: in the TMsgStore constructor, in OpenStoreByPath and in AddPSTService.

I'll pull the logon into one helper. It raises MAPI_E_CALL_FAILED when MAPILogonEx isn't loaded and passes a null profile name through, which ListStoreFiles needs for the default profile. It copies the name into a QByteArray because MAPILogonEx wants a mutable string. MAPILogonProfile then just detaches the result. A small template takes a lambda and guarantees Logoff on both the normal and the exception path, which removes the duplicated try/catch blocks. I considered an RAII guard that logs off in its destructor. But Logoff can fail, and calling it from a destructor during unwinding feels worse than the explicit catch-and-rethrow the code already uses, so I'll keep that shape and write it once.

QueryAllRows moves out of anonymous scope into this file and gets declared in the header next to CheckMAPIError. I'll add QueryStoreTable, which opens the session's store table and runs it, checking the table open against the session. The header only needs a forward declaration of TRowSet. The store file then drops its private copy, and its three call sites shrink to QueryStoreTable. Their column sets and loops stay as they are.

Some edge cases need care. The two list functions still check State().MAPILogonEx up front and return -1 quietly. Their outer catch(...) still swallows everything, so a failing logon or table still leaves an empty list and -1. MAPILogonProfile behaves as before, apart from the shared error path: it raises when MAPI isn't loaded and hands the caller an owned session. The lambdas capture List and result by reference, so the default-entry index still reaches the return.

For tests, the message format is what matters. A failure with object detail should read the detail text, then CRLF, then "Mapi Error: " and eight upper-case hex digits and a full stop. A failure without detail should read only that code line, with no trailing line break. Whether a fake IUnknown can answer GetLastError in the test setup still needs a look. Beyond that, I'd check that store listing and opening a store by path or by default still work, since they now share one code path.